The Qt main window cannot yet drive single-file log playback. The "Open log File" command needs a file picker that tests can preset, and the Playback Rate dialog needs to run as a validated modal form. Both should go through the desktop interface, so the main frame logic stays independent of Qt and can be tested.

Today MainWindow has only a ShellHost entry, RunChoiceForm, which hands a ChoiceForm to modal_->RunChoice and returns the chosen index. That can't carry a rate dialog with an editable field and validation. The frame's new playback handlers ask the Desktop for AskOpenFileName and RunForm. So I'm moving modal forms onto the Desktop side. RunForm stamps kEditionTitle as the form's message caption and calls modal_->RunForm, passing the window itself as the MessageBoxes sink, so validation messages appear as normal boxes. It returns true only when OK closed the form.

AskOpenFileName returns presetOpenFile_ when one is set and otherwise opens the modal file dialog with the request's filter and initial path. The request also carries defaultExtension, but the dialog call does not use it. RunChoiceForm goes away, and ScriptedModal changes to the new RunForm signature. Tests should pin three things: a preset path skips the dialog, the form's caption is set before it runs, and a cancel reaches the frame as "no file" or false.